Exact drive routing handles each side's candidates in two passes that each sort them: one counts distinct nodes for the pair bound, and a second keeps one candidate per node. For queries near the pair limit this doubles the sorting. It should happen once. The behaviour must not change. A node keeps its least snap, compared in the fixed-point units snaps round to, at the place of its first such candidate. The pair bound must be refused before the query applies its traffic or reads a snap. Tests should pin both behaviours down.

Right now `within_pair_bound` calls `distinct_node_count` on the origin and target nodes and multiplies the two counts. `distinct_candidates` then builds an index order and sorts it by (node, distance, time, index). It keeps the first entry of each node and sorts the kept indices back into place. The same nodes are sorted twice per side. The second sort also uses a comparator through indirection. The matrix path has the same split between `side_candidates` and the later per-group handling.

I plan a per-side grouping that sorts the 64-bit keys node << 32 | position once. It counts distinct nodes as it builds. It then walks the same keys to keep each node once. Positions rise within a node, so a strict less-than on (distance, time) keeps the first candidate on a tie. That matches the old tie rule on index. I prefer this to keeping `distinct_node_count` and caching its scratch, because the counting and the deduplication need the same order. One sorted array serves both. The matrix side gets the analogous sorted (node, snap) entries per group.

Some test code depends on the old helper. The differential test `RepeatedCandidatesAnswerAsEveryCopyDid` calls `distinct_node_count` only to decide whether a query lists a node twice. If the helper goes away from the library, as it probably does, the test needs its own check. A lambda that sorts a copy and looks for adjacent equal nodes is enough. It needs `<algorithm>`. That keeps the test independent of the code under test.

The edge cases are about rounding and order. Candidates are compared by their rounded distance and time, not by raw metres. A snap of 1.001 m gives the same 100 distance and 18 time units as 1.0 m. So a node's first-listed candidate keeps its place even when a later copy has a nominally smaller snap. That place decides a tie against a different node that reaches the target equally. With nodes 0 and 2 both one edge from node 1, listing {2, 0, 2} with snaps {1.001, 1.0, 1.0} must still start at 2. With {1.5, 1.0, 1.0}, node 2's kept copy moves behind node 0, so the path must start at 0. In the four-candidate case, 1.004 m for node 0 rounds alike to 1.0 and keeps position 1. The test also expects the reported origin snap to be 1.0 in every case. Probably that is because the snap is reported from the units.

The second thing to pin is ordering. The pair bound must be checked before the call applies traffic or validates a snap. I build a 300-node chain and use 257 distinct origins. The targets are 256 nodes, each listed twice with different snaps. The bound counts distinct nodes, so that is 257 × 256 pairs, just past the limit. I also set one origin snap to 1e12 and attach traffic "jam". The result must be `kQueryPairsExceeded`. The kernel's traffic snapshot key must stay unset and its weights empty.

Dropping one origin leaves 65,536 pairs, which is within the bound per the test. The oversized snap must then be refused with the fixed-point domain message. Fixing the snap to 1 must give "ready" and leave the kernel with snapshot key "jam". This also shows that the duplicated target nodes count once. I still need to confirm that the route entry point orders its checks this way after the rewrite.